Every time the game starts its music again, which happens at each new game, PlayMusic decodes the whole tune file from scratch. That means tens of megabytes of work and a long stalled frame. Playing the same tune again should reuse the audio it already decoded.

Right now PlayMusic calls StopMusic, then always calls LoadSample(path) and hands the result to PlaySample on kMusicChannel. The sample it loaded is only kept alive by mark() while its channel is not stopped. So after StopMusic the tune becomes garbage, and the next PlayMusic decodes it again. I'll have gxtkAudio remember the last tune it loaded and that tune's path. PlayMusic reuses that sample when the path is equal and the sample still has a nonzero buffer, and otherwise loads the new one. mark() has to mark the remembered sample unconditionally, and the store goes through gc_assign. I only update the remembered sample after a successful load. That way a path that fails to load returns -1 and the last good tune stays cached.

A test should pin down several things. Stopping and replaying the same path several times keeps the same buffer, even across collections. The music keeps playing and nothing is discarded. After a failed load, the original path still reuses the first buffer. The existing replacement test has to switch to a different file, because replaying the same tune no longer yields a new buffer.